The display benchmarks no longer measure what the live view actually does. The composition benchmark turns the picture into the window layout with OpenCV's conversion, but the live view uses its own single-threaded one. The detection benchmark always copies the frame, although reduced frames should be outlined in place. Reported CPU time covers only the benchmark thread, so work OpenCV hands to its worker threads goes uncounted, and one-time setup can land inside the timed loop. I want numbers that reflect the real per-frame cost of each stage, so that tuning decisions rest on honest figures.

Today the per-stage benchmarks drift from the live path in several ways. BM_DisplayComposition calls Decoded(r) inside its loop and converts the composed picture with cv::cvtColor to BGRA. The display core does not do that: its PublishIfChanged uses a private ToBgra in an anonymous namespace, which stays on the calling thread precisely so that OpenCV's pool is not woken every frame. BM_DisplayDetection copies the decoded frame into annotated after detection for every reduction, while the live path is about to stop copying reduced frames. BM_DisplayConversion's first iteration calls Jpeg(), which probably builds its data lazily, so that cost ends up inside the timing.

The core cause of misleading figures is the registration. Without MeasureProcessCPUTime, Google Benchmark's CPU time is that of the benchmark thread, so any part of a stage that OpenCV spreads over its workers disappears from the CPU column. A stage that looks cheap may in fact cost several times its own work in hand-over and spinning, which is exactly what the live view's custom conversion tries to avoid. I'll switch the four per-stage benchmarks to process CPU time and note why. BM_LiveDisplay runs once and I leave it as it is.

For composition to match, the benchmark needs the very conversion the display uses. Re-implementing it in the benchmark would let the two drift apart, so I move ToBgra out of the display core's anonymous namespace into a shared header next to ShrinkByAreaAverage. Since that file is no longer only about area resizing, I rename it to cover pictures made for the screen, and update its includes and test. The public version should check its input: an empty or non-CV_8UC3 picture releases the output instead of reading with the wrong stride assumptions. The display core keeps its own empty check before calling. I also hoist Decoded(r) out of the loop so only SetPicture, Compose and the conversion are timed.

For detection, the display core change makes a reduced frame's annotated picture share the shown picture, since the getters decode the full frame anyway and the clean reduced picture is never kept; a full-resolution frame still gets a clean copy. The benchmark's frame is a const reference to a cached decode, so drawing into it directly would pile up outlines across iterations and corrupt other benchmarks. Instead, for r greater than 1, I copy it into annotated with the timer paused, then draw as the live path would; for r equal to 1 the copy stays timed after detection. The pause costs a little overhead, which is negligible at millisecond units.

In BM_DisplayConversion I call Jpeg() once before the loop, so whatever it builds on first use is paid outside the timing.

The test for the moved conversion should pin down equality with cv::cvtColor's BGR2BGRA on awkward input: a view into a larger matrix, so rows have a longer stride than their width, and a width that is not a multiple of 16, so both the vector blocks and the scalar tail run. It should also assert the result type is CV_8UC4 and the difference is exactly zero.